The kill tests for folder commits leave two gaps. First, after a sync tool changes a file before the next start, they only check that the series appears on each of its days. A day that shows both an old and a new title of the series, such as "Daily" and "Later", still passes, even though the series is then shown twice. Second, nothing covers a save or removal of a single file that is killed just after another program wrote that file between the save's last check and its rename. In that case the other program's write must become the file after the next start, with no leftovers.

Today the existing sync-tool test checks each day with a regular expression. It asks only that some title match "(Outside )?(Daily|Later)" and that no title repeat exactly. Those two checks together still allow one day to carry "Daily" and "Later", or "Daily" and "Outside Daily". Both are the same series shown twice, which is exactly what the commit is meant to prevent. I tighten the check so that exactly one title per day matches the pattern, using a filter and a count. I keep the existing duplicate check, and I rewrite the header comment so it promises "once on each of its days" rather than "no day lost".

The second gap is a race the current helper cannot produce. The commit checks the file, then replaces it or puts it aside. If a sync tool writes the file in that window and the process dies before it can restore the name, the store at next start has to recognise the foreign text as the file. It must not fall back on its own pending record. To reach that window, the helper needs a hook that runs right after the last check of a path. For the raced modes, the hook writes a sibling ".sync" file and renames it over single.ics, the way a sync tool writes a file whole under its name. Only after that does it arm the kill counter, so the steps count from the foreign write onward. For the raced modes I arm the kill there instead of before the save. I add two modes: "raced-save", which retitles "Single", and "raced-removal", which removes it. That way both a change and a removal are covered.

The outside text reaches the helper through an environment variable. The helper is a separate process, and that is already how the kill step is passed in. I extend commit() with an optional byte array that is set into the environment only when it is non-empty, so the existing callers keep their behaviour.

The kill point needs care. Step 1 is the rename or exchange that takes the name, or, for removal, the step that puts the file aside. Step 2 would give the name back. I kill at 2 and first assert that the helper really died. I then assert that single.ics no longer holds the outside text, because otherwise the test would pass without ever exercising recovery. After reopening through days(), the file must read back as the outside text. The event starts at 20260310T150000, probably the split day, so the day at kSplit must show "Single outside". No commit records and no temporaries may remain.

Recovery could also show a stale row. The parse cache change, where rows whose removal is not yet written are hidden, probably serves the same "nothing twice" promise. It likely interacts with this test when the reopened store reads through the cache, and that still needs a look.

A few supporting changes come along. The helper needs the QFile and cstdlib includes. writeAll moves to IcsFileIo as a public static, and the deferred-files test now uses shared helpers, dayOf and storeOptions. I loop over both modes, call arrange() each time, and add a scoped trace so a failure names its mode.